On x86-64 the frame comparison uses AVX2 at most, even when the processor also has AVX-512. That leaves speed unused on newer machines. The comparison should use the widest instruction set the processor supports. It should also be possible to check that every variant counts exactly alike. The benchmark should report which variant runs and how fast each one is.

Today the row counter for 24-bit pictures has two copies: a generic one and an AVX2 copy. Both are built from the same CountRow24Body, and ChooseCountRow24 picks one with __builtin_cpu_supports on first use. The choice is not made by an ifunc resolver, because sanitizer runtimes are not ready when the loader runs it. I keep that lazy choice. I add two more target-attributed copies of the same body: one for avx512bw, and one for avx512bw plus avx512vl plus avx512vbmi, where byte permutes can split the interleaved pixels. The selector becomes the widest copy the processor supports.

Nothing outside the file can test or time the copies yet, so the header gains an enum of the copies. It also gains a query for the chosen copy, a support check, a name for reports, and CompareDibsWith. CompareDibsWith falls back to the plain copy where a copy is unsupported. Off x86-64, only Plain counts as supported. A test should run every supported copy over row widths around 16, 32 and 64 bytes, with random masks and several thresholds. It should demand results equal to Plain and to CompareDibs, and skip with a note when copies are missing. The benchmark also prints each copy's timing and fails if any copy gives another result.